Reading a log file does not stop when its text ends. A NUL ends the text, yet everything after it is still read and thrown away, so a large file of zeros is read to its very end for nothing. A file from a pseudo file system, which can read on past the size it reported, may never stop at all. Reading should end within the piece that holds the first NUL, and never go more than one piece past the size reported at first. The lines and the text size must stay exactly what a whole read gives.

Today `FileFeed::room` keeps handing the reader space until the reader runs out of bytes. Once a NUL has been seen, the bytes that follow only overwrite one another, but they are still read. Past `expected_` the request is a full `kPiece` each time, with no limit on how far it goes. Spotting the NUL has a gap too. When new bytes hold no line break, `take` returns early without looking at them. A NUL in a line start left pending is only acted on once a break arrives. So a file of zeros, which has no breaks, never ends the text early.

I want the text's end to stop the reader, and the cleanest way is an exception, as `Stopped` already does. I will add an `Ended` exception that `room` throws when `ended_` is set, or when `filled` has reached `expected_ + kPiece`. Unlike `Stopped`, it must not drop the lines. `addFile` catches it and calls `finish(feed.taken(), textSize)`, because what was taken so far counts. That needs a small `taken()` accessor. Past `expected_` I cap the request at `kPiece - (filled - expected_)` and trim the returned span to that, so the overrun stays within one piece in total. It cannot underflow, because the throw comes first once the overrun reaches `kPiece`. Below `expected_` the request is still capped at `kPiece`. If the reported size is zero, reading still gets up to one piece.

In `take`, when no line ends among the new bytes, I will `memchr` them for a NUL and `clean(pending_)` if one is there. After a cut, I will also check the pending line start for a NUL, unless the feed has already ended or stopped. `clean` probably sets `ended_` when it meets the NUL; I still need to check that, because the early stop depends on it.

Other things follow from this. The header comment should say where reading stops, and that the `read` callback sees bytes only up to the end of the piece holding the NUL. The tail reader probably needs the same stop at a NUL, or appended reads would disagree with a whole read. The piece-reading test can no longer expect `read == file` when the file has a NUL. It should check that `read` is a prefix of the file that reaches past the NUL, and that the text and lines still equal a whole read. A further test could check that a reader which never ends stops within a piece past its reported size.